Starting a preview render run from the layout Render command is split awkwardly. The command code checks for preview windows through optional hooks, marks the windows, sets the master's run state and auto-confirm, and parks the selected item in a shared registry field for the run's end. The run should belong to the master: it should mark the windows, turn on auto-confirm, and remember the selection itself. Render should only check preconditions and ask the master to start. Observable behaviour should stay the same.

Right now startRenderRun asks g_hooks.previewWindowCount for a window count and treats a missing hook as zero. It then calls g_hooks.markPreviewWindowsForRender if set and stores kRenderRunStarting (2) in previewPlayState. It sets autoConfirmActive, sends kAutoConfirmOnCommand, and sends kImageEditorOffCommand when newerHost() holds. It puts the first selected item into registry().rememberedSelection and sets previewRenderActive. The run's state lives in three places: this command, the hooks, and a registry slot the master has to read back when the run ends. If nobody installs the count hook, Render quietly does nothing.

I'm moving all of that into the master's event code behind one entry point that takes the master, the first selected item, and a way to send host commands. The window check becomes a plain test that registry().previewWindows is non-null, so the two hooks, the registry slot and the command constant can go. The master has no CommandContext, so I can't hand it ctx.send. I'll pass a function pointer plus data instead: a small sendThroughGeneric that calls the generic's evaluate and returns 0 when the generic or its evaluate is null. The const_cast on ctx.generic is needed only to fit the void* data slot. With no selection, the first item stays nullptr.

The test must pin down two cases. With no preview windows, previewRenderActive stays 0 and "AutoConfirm 1" is never sent. With a window list present, previewPlayState is 2, both flags are 1, "AutoConfirm 1" and "ImageEditor 0" are each sent once, and the master's accessor returns the selected box. The command "ApplyServer MasterHandler Orvik" may not be sent.